The folder that holds private key files can be left open to other users if an earlier version or a person created it with loose permissions. Today it is accepted as long as it is a directory. When the current user owns such a folder, it should be tightened to owner-only access with a warning. If that is not possible, it should be refused with a clear error.

Right now makePrivateFolder stats the path and fails only when the stat fails or the result is not a directory. A folder that already exists with group or other bits set passes through unchanged. Anything created privately inside it then sits under a directory others may list or enter. I'll check info.st_uid against geteuid() and test st_mode against S_IRWXG | S_IRWXO. If any of those bits are set, I chmod the folder to S_IRWXU. If chmod fails, I return an error naming the path and the strerror text. That needs unistd.h. I only touch folders the current user owns. Chmod on someone else's folder would fail anyway, and this way their permissions are left as they are.

A test should open the key folder to others by adding read and execute for other users, then start hosting. It should expect the warning "open to others; it is now private". It should then check that the folder has no other-read bit left and that the key file is still owner-only.